Running the game from a terminal gives no way to ask what it is or which version is installed. Anything typed after the program name is silently ignored, and even `--help` needs a working display before anything happens. `--help` and `--version` (with their usual short forms) should print their answer and exit 0 without opening a window, even with no display. Any other argument should be reported as an error that points to `--help`, with exit code 2. Also, now that the window can be resized, it should first appear at a size that fits the screen and should not jump when shown.

Today `main` builds a `QApplication` straight away and never looks at the command line. It turns off quitting on the last window closed, finds the settings folder, wires the game, calls `game.Start()`, centres the window and shows it. Because the window system is requested first, a plain `tavvyslots --help` on a machine with no display fails before it can say anything. A stray argument is simply ignored. The window also used to be a fixed 798 by 600. It can now be resized and scales its scene, so its designed size may not fit a small screen.

I want the command-line rules in one place: a helper built on `QCommandLineParser` with the standard help and version options. It returns an optional exit code: 0 after printing help or version, 2 after a message on stderr that ends with a hint to try `--help`, and nothing when the game should run. Positional arguments count as errors too.

The awkward part is the order. Qt removes its own options, such as `-platform`, only while `QApplication` is being built. If I parsed raw `argv` first, those options would be wrongly rejected. If I parsed only after `QApplication`, `--help` would still need a display. So I scan `argv` for the exact help and version tokens first. If one is present, I create only a `QCoreApplication`, name the program and answer. Otherwise I build the `QApplication`, name it, and parse its cleaned `arguments()`. The application name and version are set in both paths, so a small shared function avoids repeating that. The GUI path also sets a display name and a desktop file name. The desktop entry installed elsewhere probably needs to match that name, and `TAVVY_VERSION` must be defined by the build, so both need a look.

Some edge cases need checking. A help token next to a bad argument should still exit 2 from the light path. `--help-all` is caught by the scan, but the helper only tests the `help` and `version` options, so its behaviour on both paths needs checking. Combined forms such as `-hv` are not caught by the scan and fall through to the full application. Near the end, the window should get `FitToScreen()` before `Centre`, so that its first placement is final.

Tests should cover the scan on several `argv` lists, and cover the helper returning nothing for a bare program name, 2 for an unknown option or a positional argument, and 0 for `--version` with the right output.